The CSV import dialog can only get its file from the file picker. A CSV file named on the command line or picked from Open recent therefore cannot go straight into the import. The dialog should take such a path without asking, and the caller should learn whether a file actually got loaded, so it can react when loading fails.

Today showDialog makes the dialog application-modal, shows and raises it, then calls chooseFile. chooseFile drops any current file, refreshes the sample and asks main_.confirmClose. If that is confirmed, it always opens FileDialogs::open for a *.csv file. Once readProbe accepts the path, it sets csvFile_ to the full path and csvLoaded_ to true. No path can be passed in, and showDialog returns nothing, so a caller with a path in hand has no way to use it.

I'll give both functions an optional path that defaults to empty. An empty path keeps the current behaviour, so the "Load file" button and existing callers do not change. When a path is given, chooseFile uses it in place of the picker. It still goes after the unsaved-changes question and still through readProbe, so a bad file is still reported there. showDialog returns csvLoaded_. That return value covers a declined close question, a failed probe and a cancelled picker alike. Callers from the command line and the recent list still need wiring, probably elsewhere. Tests should pin down three things: a given path loads without the picker, an unreadable path returns false, and declining the close question returns false.